The sign search over interval formulas never returns when the formula is undefined at its operands. Examples are the logarithm of -1, of an interval that reaches below 0, or a sum that includes such a logarithm. It keeps doubling the precision without end. It should instead report at once that it has no sign, and still give the sign of every defined formula as before. Two other things make the API harder than it needs to be: a second form of the search that stops at a caller-given precision, and a power overload taking a GMP whole-number exponent. Callers should get one clear search and one power taking a plain `long`.

Today `intervalSign(formula)` evaluates `formula(bits)` from `kFirstExactBits` upward, doubling the bits each round, and returns as soon as `certainSign` gives a sign. When the interval is not a number, for example because `log` was taken of a negative or `pow` met a base that is not positive (its result is left as "not a number"), `certainSign` has nothing to say, and the loop has no way out. A higher precision cannot repair an operand that is out of the domain, so every such call runs forever. The overload that takes `mostBits` only hides this behind a cap. It also merges two different outcomes, "undefined" and "still holds 0 at the cap", into the same empty answer.

I'll have the one remaining `intervalSign` test each interval with `mpfi_nan_p` before asking for its sign, and return `std::nullopt` on the first NaN. Its return type becomes `std::optional<int>`. I could keep the capped overload as the guard, but it would still narrow pointlessly up to the cap, and its comment asks the caller to settle the leftover 0 from a separate bound anyway. So I'll drop it and document the contract plainly. The caller rules out an exact 0 reached through rounding, because intervals keep holding such a 0 and the search never ends. A 0 reached without rounding shows up as the point 0. Every caller of the old `int`-returning form now has to handle an empty optional, and those call sites still need a look.

The edge cases: `mpfi_nan_p` must catch an interval with only one NaN end, which is what `log` of [-1, 2] should produce. A NaN has to carry through later arithmetic, so that `log([-3, -2]) + 1` is still refused. A defined logarithm such as `log([2, 3])` must still come out as 1. The check runs on every round, including the first, so an undefined formula is refused right away.

Separately, I'll fold the file-local `outwardPower` into `pow(const MpfiVar&, long)` and remove `pow(const MpfiVar&, const mpz_class&)`. The `long` form already builds a read-only `mpz_t` in place with `mpz_roinit_n`, so nothing is lost. The tests move to `long` exponents: -40, -3, and `n.get_num().get_si()` for 2^40, which probably needs a 64-bit `long`. The 128-bit precision check and the (1 + 1/N)^N bounds around e should still hold.

In the tests, the cases that used the capped search become direct `certainSign` calls at fixed precisions. The product at `kFirstExactBits` has no sign, and at twice that it is -1. For sqrt(2)^2 - 2, a loop from `kFirstExactBits` up to 4096 bits checks that the interval never shows a sign. New cases check that `intervalSign` returns empty for `log` of -1, of [-1, 2], and of [-3, -2] plus 1, and returns 1 for `log` of [2, 3]. The existing checks, such as 1/2 * 4 - 2 giving the point 0, should pass unchanged.